Today nothing can run at the moment a thread's outermost write group ends. Work that must be committed atomically with the group's own writes has no safe point to run, and neither does cleanup that must follow a commit or rollback before another thread's group can begin. Callers need a way to register work that runs inside the group just before it commits, plus a notice afterward saying whether the group committed or rolled back. A failure in the pre-commit work should fail the whole group.

Today EndGroup takes mu_, returns when the caller isn't the owner or depth_ is zero, decrements depth_, and only when depth_ reaches zero flushes the overlay (when orig_size_ >= 0), resets the group state, clears owner_ and unlocks group_mutex_. FailGroup does the same teardown without the flush. Nothing between "last level closing" and "flush" is reachable from outside. So I'll add an abstract interface with before_commit() and a noexcept after_group(bool committed). The journal will borrow one through an atomic pointer, settable only at open or close when no other thread's group can end. EndGroup has to split. First, under mu_, it does the owner and depth check and handles the inner levels. Then, with mu_ released but depth_ still 1, it runs before_commit, so the hook's writes land in the same group and go through the normal write path without deadlocking on mu_. If the hook throws, I call FailGroup and rethrow. After that, EndGroup relocks, decrements, and flushes.

after_group must run once owner_ is cleared and mu_ is released, but before group_mutex_ is unlocked. That keeps it on the owner's thread, ahead of any other group. It runs on both the success path and the flush-throw path, and FailGroup calls it with false. Tests should pin down several things: hook writes commit together with the group; a throwing before_commit rolls everything back and reports false; nested groups fire the hooks only once; and a flush failure reports false.